The game is hard to use for players with low vision or who use a screen reader. On the navy grid the letters are drawn in black, which gives very little contrast. Many controls also have no caption that names them: the grid, the panels, the spin boxes, the name fields, the lists, the timers, and the player names and scores. A screen reader announces these without a useful name. I want an option in the game settings, "Lettres claires", that draws letters on navy in a light colour. I also want French accessible names for those unnamed controls.

The layout table lists every control with its parent, geometry and caption. The "Paramètres du jeu" group box holds the sound switch CheckBox4 at x 10 with width 157. It also holds the reveal-speed label and radio buttons further down. The board is set to a black font colour on navy in Engine::init, and nothing lets the player change that. Many controls, such as SpinEdit1–4, Edit1/2, ListBox2/3, TpsGlobal, tps, nom1/nom2 and S1/S2, have either no caption or one that does not say what they are. A screen reader has nothing meaningful to read for them.

For the contrast option I add a "lightLetters" check box to GroupBox5 at x 180, y 24. It shares the sound switch's row, in the free space to its right, so the rest of the group stays where it is. The control also has to go in the Ctl list after RadioButton7. Engine::init reads the check box and passes it to the board through setLightLettersOnNavy. The board decides the light colour per letter. I would rather not change the font colour globally, because letters on other backgrounds must keep black. The light colour is kLightLetter, white minus its last bit. The reveal fill replaces pure white only, so a light letter touching its box edge is not flooded.

For the names I keep a separate accessibleNames() table of NameRow pairs next to controls(). Adding a column to Row would bloat every row, while only a few controls need a name. Captions stay unchanged, and the strings are UTF-8 so "ajoutés" survives. A test should check three things. Every name in accessibleNames() should resolve through findRow. The new check box should sit inside GroupBox5 without overlapping CheckBox4. With it ticked, letters on navy should come out as kLightLetter while other letters keep the font colour.